The response-stream test keeps its own copy of the logic that runs the lcfilter binary under bash. That logic strips display variables, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch tree, applies extra NAME=value pairs, sets a timeout and collects the exit code and output. Other command tests need the same thing now that more commands, such as yield, are being tested. The wanted outcome is one shared way to run the program from tests, so that every test sandboxes and reports a run the same way.

Today tst_ResponseStream::shell builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under the test's scratch directory. It then inserts each "name=value" from env, splitting on the first '='. It runs bash with -c, the script, the binary path as $0, and then the args. It waits up to 120000 ms. On a timeout or an abnormal exit it returns a Result with status -1 and empty output; otherwise it fills in the exit code, stdout and stderr. The local Result struct holds exactly those three fields.

I plan to move all of this into a shared helper in programrun.h. It will be testsupport::RunInShell, returning testsupport::ProgramResult. I will keep Result as an alias so the rest of the file does not change. shell still picks the working directory itself: dir, or m_dir.path() when dir is empty. It then passes the binary, script, directory, args and env through. One thing I must check is where the sandbox paths come from. The old code used this class's path() helper for "home", "home/config" and "runtime". The helper only gets the working directory, so it probably has to build those paths from that directory, or take them some other way. I need to confirm that it places them where the old code did.

ProgramResult has to keep status = -1 as its default, because the tests probably rely on that to spot a timeout or a crash. The helper should also keep the 120-second limit and the rule of splitting env entries on the first '='. The run() wrapper, which uses exec "$0" "$@", stays as it is. The existing response-stream tests passing without edits is the main thing that shows the move changed nothing.